The end-to-end test bench drives the main window against the simulated ZOR, but it cannot yet exercise the new labbench-cli or check exported data against what the device actually sent. Tests need a way to run the command-line tool under test, collect its exit status, stdout and stderr, and ask whether a given 1024-sample frame was among the simulator's recent frames. Without this, the CLI and the exports go untested.

Today SimulatedBench can open and close the port on a window, wait for frames and read the status line. It has no helper for checking a frame or for launching a process. For the export tests I want to decode the CSV back into sample units and ask the bench whether that sequence matches one the simulator emitted. A `sent()` helper that walks `simulator->recentFrames()` and compares with `std::equal` over both ranges does this. Using both ranges means a length mismatch counts as different and never reads past the end of either vector.

For the CLI, `cli()` starts the binary whose path is baked in through the LABBENCH_CLI macro. It waits twice `kWaitMs`, and on timeout it kills the process and reaps it. `exitCode` stays -1 both on timeout and on an abnormal exit, so a test can tell a hang or crash apart from the documented 0, 2, 3 and 4 statuses. Output is read either way, because a partial capture still matters. The header comment says the CLI runs in the bench's folder so it finds settings.txt, but `cli()` does not set a working directory itself. I still need to check that the bench makes its folder current. The build also has to define LABBENCH_CLI for the test target.